The per-slot wave record still goes by the name `Sinus`, and its fields `preset`, `noPhases`, `randomize` and `randomAmount` read oddly. They also don't match what users type in `--wave` and the design file: phases, noise and a pattern index 0..41. Renaming the record and fields to match that vocabulary would make the code easier to read and less error-prone. Behaviour must not change.

The class being renamed has a header that also gets a new name, and `Design` now includes it under that name. The fuzz harness here parses input into options. It then checks every slot of `options.design.slots` with `checkSlot`, which takes a `const Sinus &` and reads `preset`, `noPhases` and `randomAmount` directly. Once the class becomes `WaveSlot` with fields `pattern`, `phases`, `noiseOn` and `noiseAmount`, this file no longer compiles. So the parameter type, the loop variable and those three field reads all have to follow.

The bounds stay exactly as they are: pattern 0..41, phases 1..16, noise 0..200. I'll keep the `require` message strings unchanged ("preset 0..41", "noise 0..200"), so any tooling that matches on them still works. Those strings name the limits only.

Other users of the old names have to move too. That includes `planSlot`, `kSlotSettings` and the wave-spec tests, and probably the design-file reader and writer, which still need a look.

Field order and defaults stay the same, so aggregate initialisation in tests such as `WaveSlot{3, 1, false, ...}` still lines up. The existing fuzzer and unit tests passing after the renames is the evidence that behaviour has not moved.